A stop request or the host's turn reaches a long regular-expression match only after every few thousand callouts, so a runaway pattern reacts slowly to a stop. The match should notice a stop or the host's turn promptly, while its steps are still counted toward the step limit.

Today onCallout in the matcher's callout handler increments poll->count and returns 0 unless the count is a multiple of kCalloutsPerPoll (4096). Only on those callouts does it call keepGoing(kStepsPerPoll). The runtime is moving from a single stop flag to an m_attention word. That word carries a stop request, the host's turn raised by the run's clock, and the host's answer of stop, and wantsAttention() reports it cheaply. With that, waiting for the 4096th callout before looking at a stop or the host's turn is needless latency. I keep step counting at the same cadence. On every other callout I check wantsAttention(), and if it is set I call keepGoing(0). That passes zero steps, so the step limit is not charged twice.

The null-runtime check moves to the front so the counter logic stays simple. keepGoing can still throw. The existing try/catch keeps exceptions out of the matcher, and a false result still sets poll->stopped. I also reword the constants' comment, since the interval now governs step counting rather than looking at the host. A test should pin down two things. A stop requested mid-match ends the match well before 4096 callouts. A long match still adds about kStepsPerPoll per 4096 callouts to the step total.